The small dialog-control helpers that show, hide, move, focus and query the visibility of dialog items sit in the global namespace. Their header is named as if it only handled showing items, though it does more. In the measurement diagram dialog these unqualified calls sit next to MFC member calls of similar shape, so it is hard to tell which is a platform helper and which is a window method, and name clashes are easy. The helpers should be grouped with the rest of the platform layer under a fitting name, with every caller updated. Dialog behaviour must not change.

Today the measurement diagram dialog includes platform/ui/DlgItemShow.h and calls ShowDlgItem, IsDlgItemShown, MoveDlgItem and FocusDlgItem as bare free functions, passing *this and a control ID. They are mixed in with member calls such as EnableDlgItem, SetDlgItemText, CheckDlgButton, GetCount and GetCurSel, which take no window argument. In UpdateLanguage, ShowDurationLimit, ShowTriggerStopLimit, UpdateSensorChecks, LayoutControls, LoadSettings and OnRunEnded it is hard to tell at a glance which calls go to the CDialog base and which go to our own helpers.

The cause is just where the helpers live. They sit in the global namespace in a header named after only one of the things they do. I am moving them into the plat namespace, which the platform layer should use, and into a header called platform/ui/DialogItemState.h. That name covers visibility, position and focus, not only showing. Every call site in this class then names plat:: explicitly.

I could add a using-declaration or using namespace plat at the top of each source file and leave the call sites alone. I am not doing that. The reason for the move is to make the helpers easy to spot beside the MFC members, and a blanket using would hide that again. Inside a CDialog-derived class, unqualified lookup probably also finds a member before a namespace function, so if a base ever gained a member with one of these names, a bare call could quietly bind to it. Writing plat:: closes off that risk. I also will not leave a global forwarding copy, because keeping two spellings alive defeats the cleanup.

Behaviour has to stay exactly the same. The helpers keep their signatures, so the arguments stay as they are. That covers the IDC_TRIGGER_LIMIT visibility test that decides whether UpdateLanguage relabels the duration options. It covers the show/hide pairs for IDC_TRIGGER_LIMIT and IDC_DURATION, and the early return in ShowTriggerStopLimit before any item is shown. It also covers the loop over IDC_SENSOR_1 through the fourth sensor box, the rectangles in LayoutControls, the hiding of the diagnostics controls in LoadSettings, and the focus move to IDC_START when a run ends. m_progress.MoveWindow and the LED ShowWindow calls are window members, so they stay unqualified.

The class is split across more than one source file, and both parts include the old header, so both need the new include and the qualified calls. Other dialogs probably use these helpers as well. I will search the whole project for the old header name and for bare calls to the four helpers so nothing is left behind. A leftover caller should fail to compile, since the old header goes away and the names are no longer global. The helper definitions themselves need a look too, to make sure they are wrapped in the namespace in both the header and any implementation file.

Tests should confirm that behaviour is unchanged, not test the rename. A build of the whole project is the first check. After that, a dialog-level test or a manual pass should confirm that switching between duration and trigger-stop limits still hides one control and shows the other. A language change should still relabel the duration list only while the trigger limit is hidden. The sensor boxes should appear only when several sensors are present and axis source 0 is 1, and should otherwise be hidden and checked. The layout should still place IDC_DURATION and IDC_TRIGGER_LIMIT in the same rectangle, and focus should return to Start when a run ends.